Every XML parser accepts at most the same fixed 4 MiB per document, whether the document comes from parsed text, a file, a resource or an http download. Some readers handle a larger kind of document that can legitimately grow past that cap and is then refused as too large. Such a reader should be able to set its own size limit, while every other parser keeps today's default.

Today the cap is the constant kMaxXMLSourceBytes, used directly in five places. Parse compares each chunk against it minus m_consumed. Load passes it to the http fetcher and to ReadFileCapped, and checks fetched or resource data against it. Raising the constant would loosen the cap for every document, so I want a per-parser value. I'll add m_limit, defaulting to kMaxXMLSourceBytes, with a setter, and use it in all five places. That way a document is held to the same bound whichever source it comes from.

One edge case matters. If a caller lowers the limit after some bytes are already consumed, then m_limit - m_consumed underflows as an unsigned value and would let almost anything through. So Parse must first reject when m_consumed already exceeds m_limit. I also need to make sure the reset path leaves the limit alone.

Tests should pin down four things:
- A raised limit accepts a document above the default, through both Parse and Load.
- A lowered limit returns kXMLTooLarge.
- Lowering the limit mid-document fails rather than wrapping around.
- An untouched parser still stops at the default.